The payment-history import window ("Archivo") looks wrong, and it feels frozen while it works. The instruction does not mention the drive. The captions "Directorios :" and "Archivos a Importar :" sit beside their lists instead of above them. The "Espere un momento..." frame has no place in the layout. Worse, while a file is read and checked, the window does not redraw, so the wait frame and the status text ("reading", "checking") never show until the import is over. The wanted result is a window laid out like the other import windows whose progress is actually visible while it runs. Typing or clicking must not interfere with the running import.

Right now importControls builds the wait frame by hand from control(kWaitFrame, ControlKind::Frame) and then sets its text. archiveLayout puts each caption in the same row as its control ("Directorios :" with kFolder, "Archivos a Importar :" with kFiles), has no row for kWaitFrame at all, and its instruction leaves out the drive. The other import windows now get their frames from importFrame and their rows from importWindowLayout, so this window should match them. I'll build the wait frame with importFrame(kWaitFrame, "Espere un momento...") and keep visible = false. In the layout, each caption gets its own row, the list goes in the next row, and kWaitFrame gets a row before kStatus. I'll also reword the instruction to "Seleccione la unidad y el directorio…". I'm not using importWindowLayout itself, because this window has no folder or results frames and no count labels. Its controls are different, so a hand-written layout still fits better.

The bigger problem is in importArchive. It sets the wait frame visible and calls setStatus(kReading), then goes straight into readDataEntry and loadPaymentsData without ever returning to the event loop. The repaint is only queued, so the user never sees either status. My fix is a small helper that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. I call it after setStatus(kReading) and after setStatus(kChecking). Leaving out user input matters because a click on Aceptar or Salir in the middle of the import would otherwise run again inside the import. Those input events wait until control returns. Moving the work to a thread would be much more invasive, since the database and message services are probably not thread-safe, so processEvents is the smaller step. The file needs a QCoreApplication include for it.

There are edge cases. The early return on an Unreadable read happens after the first redraw, so the frame stays visible while the message shows. Whether it gets hidden again is up to BusyScope or the rest of the code, and I still need to check that. Paint events still need a real widget behind the frame, which the dialog framework probably provides.

Tests should check that archiveLayout lists the caption rows followed by kFolder, kFiles, kWaitFrame and kStatus in that order, with the new instruction text. They should check that the wait frame is of kind Frame, starts hidden and carries its caption. Ideally they also confirm that user input is not delivered while the import is running.